Sorting 20,000-record PBB chunks, both for the single sort and for cutting a large file into sorted pieces, still uses a binary insertion sort. Each chunk needs on the order of n² record moves, so large files sort slowly. Chunks should sort much faster. The output bytes, their order and the .TMP keys must stay exactly as they are now.

Today Sort20kPbb and CutPbb20k read up to kSlotCount records into a SlotTable. They call BinaryInsertionSort on the record bytes to fill the order index array, then WriteSorted emits records in that order. The binary search keeps comparisons low, but shifting the index array makes each chunk quadratic, and CutPbb20k repeats that for every chunk. The merge-sort operation is switching to a shared SortRun entry point that takes a reusable RunSortScratch. These two paths should use the same routine, not keep their own slow one. So I give SlotTable a scratch member next to records and order. I allocate it once per table so that CutPbb20k reuses it across chunks. Both call sites then go through SortRun.

The catch is tie order. Equal keys must come out in the same order the insertion sort gives, since other code probably relies on the existing order. The new merge test models runs with BinaryInsertionSort and demands byte equality. SortRun therefore has to be stable in that same sense, which still needs a check. It must also handle count 0 and 1, and in Sort20kPbb the progress call is still guarded by count > 1. A test should compare the output of both operations against insertion-sort order on inputs with many duplicate keys.